When the Script Editor first opens, the Record button is still enabled even though no script exists yet. Only "NEW SCRIPT" should be usable at that point, the same way ADD, MODIFY and CLEAR SCRIPT are already disabled. A user who presses Record before creating a script gets behaviour that has nothing to act on.

In Frm_Script_Editor::Form_Load the initial state is set up by disabling m_insert, m_modify, m_clearList, m_title and m_date, along with the per-field controls. m_record is never touched there, so it keeps its default enabled state while everything else that needs a script is greyed out. The fix I want is to disable m_record in that same block in Form_Load, next to the other setEnabled(false) calls. I'm not adding a separate guard inside the record handler. Keeping all the first-display state in one place matches how the other buttons are handled. Whatever path later re-enables ADD and MODIFY after a new script is created probably has to re-enable m_record too, and I still need to check that.

The firstDisplayShowsOnlyNewScript test already collects name, text and enabled state for each control. I'll add Btn_Record to the list it walks and expect "Btn_Record|Record|0". That pins the caption as "Record" (not upper-case like the others) and the button as disabled on first display. The expected list has to keep the same order the loop visits the controls in.